Nothing in the livery scan tests exercises a real AI package end to end. I want a test that takes the real Eurofighter package from its add-ons.cfg registration, through its add-on.xml, to the written tables and a livery match. That way real-world quirks such as CR LF lines, a byte-order mark and a relative component path stay covered.

The fixture header already builds synthetic sections and packages. The testdata Eurofighter package, though, ships without the model and texture folders and without the flight-model file its fltsim sections name. The section reader checks that those folders and that file exist before it accepts a section, so a plain copy would probably be rejected entirely. I add a helper next to the existing fixtures that copies testdata/aircraft/EF2000_Ala14 into a given package folder. It then reads the package's Aircraft.cfg with the same lf_readTexture and lf_readModel the scanner uses, creates each named "texture.X" and "model.X" folder, writes an empty NBAI_Typhoon_F2_AI_ONLY.air, and returns the cfg path.

Deriving the folders from the cfg, rather than hard-coding names, keeps the helper correct if the testdata changes. The test should pin a number of things: the log lines for the found SimObjects and the package, 32 liveries and 32 registration codes, and the Typhoon-to-EUFI model fix. It should also check a match by serial registration, plus a non-random fallback to the first title of the type.